Qt's own built-in texts, such as the Ok and Close buttons on message boxes, still appear in English. The rest of orlune's window is in Chinese, so these buttons look out of place. They should show Chinese, in the reader's own variant: Simplified by default and Traditional for zh_TW.

Right now main sets the application name and version and then goes on to the desktop file name and the window icon. No translator for Qt's own strings is ever installed, so QMessageBox buttons fall back to Qt's English source texts. The helper I'm adding, qttranslations::load, takes a QLocale and returns a std::unique_ptr<QTranslator>. main calls it with QLocale::system() and installs the result only if it is non-null, because the Qt translation files may be missing on a given machine. The unique_ptr lives for the rest of main, so the translator stays alive while it is installed. The helper itself still has to be written, and it has to map any locale onto a Chinese catalogue. Simply following the system language would leave English or German readers with English buttons in a Chinese window.

The test walks through en_US, de_DE, C, zh_CN and zh_TW. For each locale it installs the translator, builds a QMessageBox with Ok and Close, and checks the button texts: 确定/关闭 everywhere except zh_TW, which should give 確定/關閉. It removes the translator after each case. It also fails loudly, rather than skipping, when the translations are not installed.